On real recorded songs the chord labeller goes wrong in three ways. It names seventh chords from overtones and passing notes. A flat bass, such as noise or a drum, still pushes every root upward. Its no-chord decision is compared against a flat chroma, so dense or distorted chords get dropped while noise can still receive a label. The model's defaults and their meaning should hold up on real recordings, not only on synthetic ones.

Today each chord state's score is the cosine fit of the unit treble chroma to its template. To that it adds bass_weight times the bass value at the root divided by the bass peak. Seventh-like qualities pay seventh_penalty. No chord wins by no_chord_offset against a flat vector. With the bass divided by its peak, a flat bass gives every root nearly the full bonus. Measuring no chord against a flat template punishes a full, distorted chord, because it looks flatter than a clean triad.

I plan to rescale the bass so that 1 is the strongest pitch class and 0 is an average one. A flat bass then favours no root, and if the range is zero every root gets 0. No chord becomes a margin, no_chord_margin, by which a chord's fit must beat the average fit of the 24 major and minor triads. Noise fits them all alike, while a dense chord still fits its own template clearly better. A seventh gets named only when its note reaches seventh_evidence times the weakest triad note. Qualities without a fourth interval always pass that check. The margin replaces no_chord_offset, so its callers and any bench scripts need a look. Tests should cover a flat bass, white noise becoming no chord, a loud distorted triad staying labelled, and a faint seventh being rejected.